Snapshot in the city lists keeps its own copy of the per-depth kept walk buffers, duplicating KeptValues. So there are two sets of thread-local buffers per type, and warm-up must reserve both. Snapshot should share one buffer pool with the other kept-value walks, so nested walks over any list reuse the same warmed buffers.

Today KeptValues<T> and citylists::Snapshot<T> each hold a thread-local vector of buffers plus a depth counter, and each has a Buffer() that grows the vector to the walk's depth. Snapshot's copy exists only so it can fill its buffer from a LinkList or through CompanyInto. I want Snapshot to derive from KeptValues<T> and drop its copy. The LinkList case can go to KeptValues's existing constructor. The company case needs a way to take a depth slot and an empty buffer without filling it, so I am giving KeptValues a protected default constructor that claims the next depth and clears that buffer. Buffer() moves from private to protected so the derived class can fill it. Keeping these out of the public surface stops callers from building empty walks by hand.

Once both kinds of walk share one depth counter, the nesting depth per type can grow. So the warm-up depth rises to 16. The separate Snapshot::Reserve calls go away, and CastleGate gets its own KeptValues reserve. A test should nest a company snapshot inside a list walk and check that each sees its own values and that the depth returns to where it started afterwards.